Every synced table (photos, renditions, histograms, ratings, capture sessions, photo sessions) has its own hand-written SQL for the same sync bookkeeping: listing unsent rows, mapping a rowid to its uuid, asking whether a row is still unsent, marking one row sent, and resetting all rows. The copies have drifted. Some "mark sent" calls report success even when no row matched, and the rendition and capture-session "synced at" checks actually answer whether a row is unsent. I want one consistent behaviour for these operations on every table, so the sync code can rely on the results.

Right now the photo file carries five small functions. Each one has its own thread_local DbStatementKey and SQL against the photos table: the uuid by id, the unsynced uuids ordered by id, a "SELECT 1 … synced_at = 0" probe, an UPDATE … RETURNING uuid read through stepChanged, and a blanket reset read through stepCompleted. The sibling files repeat this with small differences. Histogram and rating mark-sent use a plain UPDATE with stepCompleted, so they return true for a uuid that does not exist. The photo and capture-session versions use RETURNING and stepChanged, so they do not. dbRenditionSyncedAt and dbCaptureSessionSyncedAt return true when synced_at is 0, which is the opposite of what the names say, and the session file keeps a private stillUnsent helper for its own copy.

I'd rather fix this once than patch each file. I'll put the operations behind a single sync module keyed by a table enum, and give it a key type that carries either a uuid or an integer id, since renditions are addressed by id and everything else by uuid. Each per-table function becomes a one-line forward, which keeps the existing call sites compiling. I'm renaming the two misleading checks to IsUnsynced, so any callers of the old names need updating. The shared mark-sent should report whether a row actually changed, which means histograms and ratings become stricter than they are now. Their callers need a look. Ordering needs a check too: ratings list unsynced rows by updated_at while the others use id or rowid, so the shared query has to keep per-table ordering or I have to decide that change is acceptable.

While I'm in the photo file, the camera lookup in dbPhotoInsert uses stepFirst into a std::optional, which cannot tell a step error from a missing row. I'll move it to stepOne returning DbRead, start the value as failed, and test found(). The insert still returns nullopt when no camera matches.

Tests should cover, per table, that mark-sent on an unknown key returns false, that mark-sent then is-unsent flips correctly, that reset-all makes every row unsent again, that uuid-of-row returns nothing for a missing rowid, and that the unsent listing keeps its expected order.